Some of the sources no longer match the project's formatting style. Trailing comments in consecutive lines do not line up, one include is out of alphabetical order, and some comments run past the line limit. The code should be brought back in line with the formatter so formatting checks pass and later changes stay clean.

In the Sessions test TheLastListsAreLoadedAgainAtStart, three consecutive statements carry trailing comments. The formatter's alignment rule wants those comments in one column, but here each sits one space after its own statement. The EXPECT_EQ on App->Settings().Tutor.Mode is the longest of the three, so the comments after Shown() and App->StartSession() need padding to its column. This is whitespace only. The test's assertions, the dialog text and the expected TSessionState::StartText stay exactly as they are.

The same drift appears in other files. There is an out-of-order ProgressForm include, a misaligned RepeatClick comment, the TKochSettings and member-variable comment columns, and an over-long header comment. So I'll run the formatter over the whole tree instead of hand-editing one spot. Nothing needs a new test, because behavior doesn't change. The existing suite should simply pass unchanged, and a formatting check should report no differences.